Saving a meet can write an event value, such as a negative minimum age or an out-of-range cut time, that the meet reader then refuses on the next load. The save should refuse such values instead. It should leave the file untouched and name each offending section, key and value, so that a meet never becomes unreadable.

The reader checks event fields as it loads them. Ages go through FieldRange::EventAge, cut times through FieldRange::CutTime, and distances through a standalone isEventDistance that only accepts values of zero or more. Nothing on the write side uses those same rules, so a value like Minage=-5 or a cut of 75.5 reaches the .vs6 file and is then refused when read back. I want one table that maps each vs6 key to its FieldRange. That covers minage, maxage, distance, and slowcut/fastcut for each course name. The reader and the writer would both look up that table, so they cannot drift apart. Distance becomes a declared FieldRange, which means declared() grows to 16 entries. Renaming EventAge to "swimmer's age" makes the refusal text read naturally.

The writer collects every refused write before it touches the file. Keys are matched trimmed and lowercased, because the writer's keys carry course suffixes and spacing. The test should pin down three things. The file bytes must be unchanged after the refused save. saveMeet must return false. saveError must name both bad values, each with its section, key, value and reason.